The settled stereo path of the reverb engine, processStereoSettled, uses too much CPU. It is the path that runs most of the time, once the parameters have stopped moving, so it sets the plugin's steady-state cost. I want it noticeably cheaper. Its output must stay the same, sample for sample: the same sums in the same order as the gliding path. Each block must also leave every diffuser, modulated comb and damped comb in the same state as now, so that switching between gliding and settled, and between blocks of any size, is still seamless.

Today processStereoSettled reads spread, erLrMix and diffusion once. It then walks the block in runs of 256 samples. In each run the early reflections go through erLeft and erRight as a block. Everything after that happens one sample at a time: diffuser1, the two modulated combs, every one of the combStages damped combs on each side, diffuser2, postEq and the output mix. Each of those process() calls reads its read index, write index, previous tap and lowpass state from member fields, stores into its delay buffer, and updates the fields again. The compiler has to assume a store into the buffer may change those fields, so it reloads and stores them every sample. Each comb's feedback chain also runs on its own, with nothing to overlap it.

The chain only feeds forward between stages. The combs do not feed back into diffuser1, and the sums do not feed back into the combs. So I can turn the per-sample loop inside out and run each stage over the whole run before starting the next.

My plan has three passes per run. The first runs diffuser1 and the modulated combs and fills per-sample arrays for the late inputs and the starting sums. The second runs the damped combs one stage at a time, left and right together in one loop, so that one comb's feedback latency overlaps the other's. The third runs diffuser2, postEq and the output mix. Summing the damped combs stage by stage into sumL and sumR keeps the original order: the modulated comb first, then k from 0 upward. So the float results should not change.

Reordering alone won't get the state into registers. For that, each delay-line class gets a small local copy of its read and write state, built from a cursor on the shared delay line, with a matching step that writes it back. The diffuser, the damped comb and the modulated comb then build their per-run state from that copy. The helpers for wrapping, gathering and the LFO lookup need to become static, taking the buffer, table or length as arguments, so the local copies can call them. Write-back must restore exactly the state that changes: the read index, write index and previous read, plus lowpass, output and LFO phase where a stage has them. Length and coefficients are fixed for the run, which is fine on the settled path. Every stage must be handed back before the next run starts, or the next run starts from stale state.

The new arrays cost stack: four float buffers, two more for the late inputs, and two Float4 sum arrays. I'll cut the run to 128 to keep that small. The last run in a block can be shorter than 128, so every loop must use n, not run. postEq stays per-sample in the final pass, since it sits after diffuser2 anyway.

A test should check bit-for-bit equality between this settled path and the per-sample computation it replaces. It should cover block sizes that are not multiples of 128, including very small ones, and consecutive blocks, so that state carried between runs and blocks is proven. It should also switch between the gliding and settled paths mid-stream to confirm the handed-back state lines up with what the gliding path expects.